The memory grids mishandle several keys. In the ASCII grid, Escape and, on X11, Delete (which arrives with text U+007F) are written into memory as bytes instead of doing their usual job. In the hex grid, pressing Escape after typing two digits closes the editor, but the byte already written to the image stays changed. Delete and Backspace do not reliably start clearing a hex cell on every platform. The hex key preview also blocks Ctrl shortcuts like copy and paste. Editing should behave as users expect, and Escape should really cancel.

Today the ASCII branch of MemoryGridView::keyPressEvent takes any text whose first character is above code 13 as a byte, provided neither Ctrl nor Alt is held. Escape (27) and X11's Delete (127) pass that test and end up in memory. I'll test printability instead. Then only real characters become bytes, and Backspace, Tab, Return, Escape and Delete keep their grid meaning. I'm hoisting the Ctrl/Alt check into a shared `plain` flag, because the hex branch needs it too. For the hex grid, Delete and Backspace should open the editor with the cell's text gone, whatever text the platform attaches. Calling edit() with AnyKeyPressed and the event does that. I guard it with state() != EditingState, and fall through to QTableView only if edit() refuses.

The Escape problem in hex cells exists because HexCellDelegate pushes two typed digits into the image so the ASCII grid can follow along. Closing the editor with RevertModelCache therefore does not undo anything. I'll have createEditor remember the cell, as a QPersistentModelIndex so it survives model changes, along with its EditRole text. A revert() method writes that text back, but only if the line edit was actually modified and the index is still valid. MemoryGridView then overrides closeEditor: when the hint is RevertModelCache and the editor being closed is the delegate's open one, it calls revert() before handing off to the base. setData needs a const_cast, because the persistent index only gives a const model.

The shared hexKeyAllowed filter also needs work. It should let through control characters, including 127, and Ctrl shortcuts. It must still not pass Ctrl+Alt as a shortcut, since that can be AltGr typing a printable character. The panel's own keyAllowed copy can then delegate to it. Tests should pin down the filter cases: Escape, Delete with and without text, Ctrl+V/C/X, and AltGr. Ideally they should also check that Escape leaves a hex byte unchanged and is never stored from the ASCII grid.